When the synthesizer or the JACK server restarts while the program has an output port open, sends keep failing, or quietly go to nobody, and the user is never told. Today the port stays "open" and every row or "Send all" just does nothing. The program should report the lost output once, naming the port. It should stay quiet on the sends after that. When the same port shows up again, it should reopen that port and reset it, and never switch on its own to some other synthesizer.

Right now the main window holds a plain MidiPort reference and calls SendShort and SendLong on it. The bool those calls return means nothing to anyone. The RtMidi port also reports success for too long. Under JACK, RtMidi's client learns neither that the server went away nor that the connection was dropped, so messages queue for nobody. The system port therefore has to start failing honestly, probably through a separate portless JACK client that checks whether the chosen port is still fed by ours. Above that, something has to turn a failure into a single report.

I'm putting that logic in a wrapper, WatchedMidiPort, that implements MidiPort itself. The window can hold it in place of the reference, and the send helpers stay as they are. I could have checked return values at each call site in the window instead, but sends happen in many places, and the "report once" state belongs with the port. A failed send only counts as a loss if a port was open before the send and no loss is recorded yet. A short message with no wire bytes, or an empty SysEx, fails on any port, so those pass straight through and are not judged. lost_ must be set before the callback runs, because a message box lets other sends run meanwhile. OpenPort() keeps returning the lost label, so the UI still names it. An Open or Close from Setup clears the watch.

Reconnect() runs before each requested send, so a row never goes out half before and half after a reopen. It only looks for the lost port's label, loosely matched so an ALSA port at a new address still counts, because a plain open would fall back to the default port. If the open fails, Close so we don't stay half-open. If it succeeds, Reset, as every open does. Tests should cover: exactly one report across repeated failures; no report when no port is open; reopen only on a matching label; a clean Reset after reopen; and Open/Close clearing the state.